The particle system now feeds soft billboards into every frame: dust, engine trails, effects of every look, and engine glows and flames. The benchmark suite still measures only the particle update and the frame lists, so nothing tells us what building those billboards costs in a crowded fight, or whether it allocates every frame. Please add a benchmark for a 16-ship fight at 60 and at 144 frames a second. Its goal is 0.6 ms, with no allocation once the output list has grown, and the existing frame-list goals should still hold with the billboards included.

Today the benchmark file covers the offline duel update, the particle update (a full list of kMaxEffects effects plus 32 engine trails of about 130 points), the frame lists and the session autopilot. The particle update benchmark builds a ParticleSystem by hand and keeps a function-local static table of four engine offsets for a fighter-sized ship. Building soft billboards from the particle system is new per-frame work with no measurement. It runs every frame on the render side, so a slow or allocating build shows up directly as frame time.

I want a benchmark that looks like a bad real case. That means 16 ships with four engines each, so 64 trails. I won't hand-craft the trail points. Instead I'll run the real update_particles for one second of flight at the benchmark's rate, with every ship moving forward each step, so the trails fill with realistic density and length. At 144 Hz that gives more trail points than at 60 Hz, which is why I run both rates and expect roughly 5,500 and 8,000 records. The effect list is then cleared and refilled to kMaxEffects, and the looks cycle through ring, puff, glow and plain. Sizes, the extra value and ages are varied so each look's branch is exercised and the particles are at different points in their lives. The dust is whatever the default ParticleSystem carries.

The four-engine table is needed by both benchmarks, so I move it out of BM_UpdateParticles to namespace scope as kEngines and point the EngineView engine_offsets at it. That is better than copying it.

The eye has to move every frame. Dust streaks run from prev_eye to the current eye, and a fixed eye would probably hide the streak cost or turn the dust degenerate. prev_eye becomes mutable on the system so that drawing can keep taking it as read-only while still updating it. I call build_soft_billboards once before the timed loop. That grows the output vector to its working size and seeds prev_eye. Inside the loop I clear the vector, rebuild and DoNotOptimize the data.

Allocation is the second thing to pin down. I take hv::bench::allocation_count before the loop and report the difference as an "allocs" counter, which should read zero. A "records" counter reports the output size, so a reader can see the work actually done and notice if a change silently drops trails or effects. The views must be alive with non-zero thrust, otherwise the engine glows and flames would not appear in the count.

The header comment carries the goals, so I add the new one there: 0.6 ms for the 16-ship fight, no allocation once the list has grown, and the existing frame-list goals holding with the billboards included. That last point needs checking against the frame-build benchmarks once game_build_frame emits particle billboards. The frame-build tests now look for blast lights among the billboards rather than assuming they are the whole list, which suggests the list will contain the particle records in front of them. The new header include for particle_billboards is the only other change this file needs.